Some MIDI writers leave a few stray bytes after the last chunk, and the importer rejects these files as reading past the end. Trailing bytes too few to form a chunk header should be ignored so the file imports normally. A complete header claiming more data than exists should still fail.

ReadChunks keeps looping while reader.GetRemaining() is above zero. When one to seven bytes are left after the last chunk, it still tries to Take the 4-byte id and the 4-byte length. That read runs off the end, and a file that is otherwise good gets rejected. The fix is to loop only while at least a full header is left, which is 8 bytes for id plus length. I'll name that as a constant rather than write a bare 8. Anything shorter is padding and gets dropped quietly. I don't want to tolerate a complete header whose length runs past the file, because that would hide real truncation. So the length check and the top-bit check stay as they are.

This also changes the existing cut-file test. A cut that lands inside a chunk header now succeeds with no message, where before only the header-only size did. Probably sizes below 8 and those from 14 up to 22 in the one-track file. New tests should cover padding of 1 byte, 7 zeros, and "MTrk" plus three bytes, all importing one note with no messages. A full 8-byte header claiming more than the file has should still fail with the past-end message.